Writing comments to an Opus file always rewrites the whole file. The audio is copied to a replacement file, checked, and then swapped in, even when the file already keeps spare room for its comments and the new comments would fit there. On large files, or on slow or nearly full disks, this costs time and needs free space for a full second copy, only to change a few bytes of text. When the reserved room is enough, comment writes should update the file in place without touching the audio. Afterwards they must still confirm that the comments read back correctly.

Today `WriteXiphComments` treats FLAC and Opus the same way. It takes an `AudioPayload` of the original, copies the file through `ReplacementFile`, and lets TagLib save into the copy. It then checks that the copy's audio payload matches and that `holds` finds the fields when the comments are read back. Only then does it commit with the saved permissions. This keeps the original whole if the disk fills mid-write, but it pays for a full copy on every comment edit. For Opus files that already reserve room for the comments, that copy is wasted work: the comment page could simply be overwritten in place.

I plan to try an in-place fill first for Opus only, through a new `OpusCommentRoom::Fill` helper. It takes the path, a callback that fills a `XiphComment` from the fields, and the existing `fail` factory. It returns whether it wrote anything. The other writer, `OutputExtras::write`, gets the same early path, so the logic belongs in a shared helper and not in either caller. That helper will need the Ogg CRC to rebuild the page checksum. So I am moving the CRC code out of AudioPayload into its own `OggCrc` unit with an `Update` function, and AudioPayload will call that instead.

Both paths need `fail` and `fields` before the in-place attempt, so I am moving them above it. I am also turning the read-back check into a `readsBack(path)` lambda that both paths share. After an in-place fill I read the original file back and throw the same "cannot be read back" error if the fields don't hold. There is no copy-and-compare of the audio here, because the audio is never written. Whether `Fill` itself guards the audio pages is something I still need to look at in the helper. When `Fill` returns false because there is not enough room, or for FLAC, the code falls through to the existing copy-and-commit path unchanged.

Tests should pin down four things. An Opus file with enough room gets its comments written while its audio payload stays identical. An Opus file without enough room still goes through the replacement path and ends with the right comments. FLAC never takes the in-place path. And the read-back failure message still appears when the written comments don't hold.